Loading a P3D file currently reads the whole file into memory before checking anything. That holds even when the first bytes show it is not a P3D file or has an unknown version. A large wrong file should be refused after reading only its head.

Today P3DLoad calls LoadFileBytes with P3D_MAX_FILE_BYTES, which pulls the whole file into a vector. Only then does it check the "P3D" tag and the version byte. So a large file that is no P3D file at all still costs a full read before it is refused. The ByteSource and ByteReader-over-source machinery now exists, so I can open the file as a stream with OpenFileSource. A reader over it takes what its reads need, reading ahead by at most SOURCE_READ_AHEAD, and the head comes first. The alternative would be LoadFileHead followed by a second full load, but that reopens the file and reads the head twice. The streamed reader keeps a single reader for both the v1 and v2 paths.

I also replace the inline tag-and-U8 check with P3DReadHead, which the parser uses too. A file shorter than the tag is then just not P3D, returning -1. A file ending right after the tag throws FormatError, which is caught. The hard-coded 2 becomes P3D_FILE_VERSION, and version 1 still goes to P3DLoadV1. P3DLoadV1 and LoadV2 probably need a check that they use Need or P3DRequireRecords before touching Data() directly. Tests should pin down that a wrong magic is refused, that a truncated head fails, and that v1 and v2 files still load.